Topology meshes can't be saved. isPersistable() returns false, so every VqTopoMesh kind (tri-strip, polygon, line-strip, point) is dropped from saved graphs. Meshes should write and read back with their connectivity and vertex data, and meshes that share one vertex-record pool should still be able to share it in the saved form.

Right now VqTopoMesh derives straight from VqPropBase, and it opts out of saving because nothing writes its records. To make it persistable, I'm putting it in the Record scheme. The base level becomes Vq::Record<VqTopoMesh, VqPropBase>. It writes only the pool's number or reference; the mesh's own properties aren't saved. Each kind derives from Vq::Record<Kind, VqTopoMesh> and writes its own level, with the connectivity and the vertex data of the records it uses. Once the header says the base is Record<...>, the copy constructor can't name VqPropBase as a direct base any more. It has to initialise through the injected Record name, the same way the kinds' constructors now do. The other members and the _setPool call stay as they are.

There are two edge cases. A failed read must not leave a half-built mesh, so it ends with no primitives and an empty pool with the same bindings. A mesh read back holds a pool of its own. Tests should copy a mesh and check that it shares the pool. They should round-trip each kind, check sharing through the pool number, and check the local version split at format 9.4.